The key prefixes used to encipher measurement files and to decipher .rvl presets are fixed in the program, so nobody can change them without a rebuild. They should come from the application's settings store, as the values "MeasurementKeyPrefix" and "PresetKey" under "Crypto". The current built-in values must stay the defaults, so that files written by every earlier version still open when nothing is configured.

Today EncipherMeasurement and DecipherMeasurement both build their key as TigerKey of the fixed kMeasurementKeyPrefix followed by the password. The preset loader deciphers .rvl files with Blowfish under TigerKey(kPresetKey). These constants are the only source of the values. I am keeping both constants, because every existing file depends on them, and I am adding MeasurementKeyPrefix() and PresetKey() beside them in the header. Both go through one small helper. It opens QSettings for "Velt Soft"/"Auralon2026", reads the value under "Crypto/", and falls back to the constant when the value is empty. An empty string therefore counts as unset, which keeps a blank entry from silently producing a different key. I read the setting on every call and do not cache it once. That way a changed setting takes effect right away, and a test can switch it in the middle of a run. The three call sites switch to the functions, and the header comment needs rewording, because it currently says the prefixes never change.

The test should not touch the real user settings. It points QSettings::setPath for the native user scope at a temporary directory. I should check that the native format honours that path on every platform we build on. The test then has to show three things. With nothing set, both functions return the built-in values. A blob enciphered with the default no longer deciphers (ok is false) once the prefix is set to something else. After the Crypto group is removed, the same blob deciphers back to the original bytes with ok true. It is a plain TEST, because it needs nothing from FileTest.